Tests in the calling suite allocate global cells and then keep raw pointers to them. Once the global-stack collector can run at any allocation, it may move or free those cells and leave the tests reading stale memory. These cells must survive any collection, at a fixed address.

The calling tests get their query variables from global_alloc with a null frame, or with a local frame f in FrameUndoRewritesOnlyTheTag, and then hold cell* pointers to them: new_query_var, query_var in BoundArgumentSelectsOneSolution, and v in the undo test. Now that global_alloc may collect, and the reader relies on that too, a cell no frame owns could be freed, and any cell could be moved. The pointers would then dangle. The test fixture provides held_global_alloc, which allocates with a null frame and raises held_cells_top to global_top. Everything below that mark is pinned, so I switch these three call sites to it.

In the undo test I also drop the &f argument. Ownership by f was never what kept v alive for the test's raw pointer; holding is. entry_check(&f) still runs as before. Several of the other suites get the same treatment, and the fixture resets held_cells_top, so no holding leaks between tests. The existing assertions on frame undo and solution selection should keep passing unchanged.